The snake form and the instructions window each keep their own identical private helper that turns designed twip rectangles into pixel geometry for a widget. One shared helper is wanted, so the twip-to-pixel placement logic lives in one place and cannot drift between forms.

In the snake form, an anonymous-namespace `Place(QWidget&, TwipRect)` calls `ToPixels` on the designed rectangle and passes Left, Top, Width and Height to `setGeometry`. The instructions form carries a copy of the same function in its own anonymous namespace. Any change to rounding or placement would have to be made twice, and other forms would likely copy it a third time. I'll move the helper into a shared UI header, `ui/Placement.h`, and include it from both forms. I'll delete the local copies so no overload is ambiguous at the existing call sites, such as `MakeLabel`.

The helper's signature and behaviour stay as they are, so the call sites don't need to change. I still need to check that the new header brings in the `ToPixels`, `TwipRect` and `PixelRect` declarations and the QWidget declaration it needs. I also need to check that it sits in the namespace the callers expect, and whether it should be inline or live in its own source file. A small test should pin down that a known twip rectangle ends up as the expected widget geometry. The brace reformatting in the AppWindows accessors is cosmetic only.